The rescue entry point and the batch reader both run the report pass on a single thread, so large inputs take as long as one core needs to get through them. Users want to be able to say how many threads a pass may use and how large a share of the input each one takes. Nonsensical values should be rejected with a clear error, and the output has to match the single-threaded pass.

Today `rescue_impl` reads the shared pass options through `pass_options` into an `engine::ReportPassOptions` and then calls `engine::report_pass` directly. Batches are handed to the writer every `BATCH_STEP`, and the rows left at the end are pushed with the columns. The batch path's `PassThread::run` makes the same single-threaded call. Nothing lets a caller ask for more threads, and the pass options carry no threading settings.

I plan to keep the threading settings out of `ReportPassOptions` and give them their own `engine::ParallelPlan` (threads, part_bytes). `pass_options` will fill it from two new trailing arguments, `threads` and `part_bytes`, and reject a zero in either with a ValueError. Each entry point declares a plan, passes it to `pass_options`, and calls `engine::report_pass_parallel` with the same progress, signal step, batch callback and batch step as before. That keeps the hand-over and end-of-pass logic in `rescue_impl` the same. Thread counts are capped at 1024, because more than that only costs stack space.

The other places that change are `Settings`, which gains a plan, and `PassThread`. `PassThread` keeps its own copy of the plan instead of borrowing it, so its lifetime is not tied to the caller. The Python wrappers probably need to supply the two new positional arguments, and I still need to look at that. Tests should pin down that `threads=1` gives exactly the same output as before, and that several threads with a small `part_bytes` give the same rows, columns and quarantine. They should also check that zero threads or zero `part_bytes` raises the ValueError, and that a very large thread count is clamped rather than failing.